The main window's status bar shows only the message pane. There is no sign of whether Caps Lock, Num Lock or Scroll Lock is on. Users type material names, temperatures and strain rates into dialogs, so a lock key left on quietly corrupts what they enter. The status bar should show CAP, NUM and SCRL panes that stay blank while a key is off, or when the platform cannot tell. The user-session tests should prove that the panes follow the real key state on an X11 desktop.

The frame is getting lock-key panes in its status bar, exposed through LockIndicators() and refreshed by UpdateLockIndicators(). The window test runs offscreen, where the keys cannot be read. It can only check that the panes exist and stay blank. The user-session test runs on a real display, so it is where I can pin down that the panes actually follow the keys. That test file has its own local ScreenshotPath helper. The window test now wants the same helper for its help screenshot, so I move it into the shared test support header as an inline function and drop the local copy here.

The new lockKeysShowInTheStatusBar test needs a way to turn the lock keys on and off on the display server. That only exists under X11, so I guard it with VORNEL_HAS_X11. Under that guard I include a small ServerLockKeys helper, and SetServerLockKeys returns whether it managed to set the keys. Without X11 the test calls QSKIP rather than passing vacuously.

The test builds a frame on scratch settings, shows it and waits for it to be exposed. It turns Caps and Num on and calls UpdateLockIndicators directly, without relying on activation or key-release events that a synthetic change would not deliver. It then expects exactly CAP, NUM and an empty third pane. Scroll Lock stays untouched, which checks that an off key gives a blank pane. It saves a grab of the status bar through QStatusBar, which needs its include, so people can look at it. Last, it clears both keys and expects all three panes blank, which also leaves Caps and Num Lock off.